The sonar pane factory can only build screens it knows by name. The setup screens of the libraries built on top of it always come out as placeholders or are not built at all. The host should be able to supply those screens at startup. This should work without the sonar library depending on the libraries above it.

Today the pane factory in the sonar application walks a fixed FactoryTable of {view type, id range, builder} rows that is private to its source file. A screen class from a library above sonar cannot appear in that table without sonar including that library, which inverts the layering. So setting ids such as 1010 stay PlaceholderView, and ids missing from the table are not built at all. I will move FactoryRow, ScreenBuilder and the builder template into the header. I will add a way to install extra rows that the factory consults before its own table. That lets installed rows both override existing keys and add new ones.

StartKernel is the natural place for the host to install them, next to the menu action links. That call has to come before any task starts, because the install is not locked and the rows must outlive every pane. For now the screens library's row provider returns an empty span. A test should pin down several cases. Installed rows win over the own table. They can add keys the table lacks. Keys not covered by any installed row still fall through to the table. Keys nobody covers still report PaneNotBuilt. The test should also reset the installed rows afterwards.